Handle validity has to stay exact however many objects come and go. A handle should be valid only while its own registration lives: it must turn stale once released, and stay stale after its address is reused under a new key or its block of keys is given back. One long-lived handle from early on must stay valid throughout. The shortcuts that skip validity lookups should go, so that correctness depends on the registry alone.

Today `Id::isValid` fetches the key registered at the handle's address and compares it with the handle's own key, after checking that the key is non-zero. Around that sits a set of shortcuts that avoid asking at all. The engine caches the last routed propagator and the registry's removal count, and treats the handle as live while that count stands. `Propagator::execute` is inline and passes a precomputed validity flag and its own id to `runConstraint`. `tellListeners` has a single-listener path that skips the snapshot. All of these rest on the registry's bookkeeping staying exact as blocks of keys are freed and addresses recycled, which is hard to trust and hard to test.

I'd rather give `IdTable` one question, whether it holds this key at this address, and have `isValid` simply return its answer. It must refuse the empty pair, key 0, the right key at another address, and the old key once the address is registered again. With that in place, the removal count and every cache built on it can go. `Propagator::execute` moves out of line and just checks the handle before calling the engine's `execute`. The friend access and `runConstraint` are no longer needed, and the engine's `execute` probably needs checking to confirm it works without them. The new test registers 5000 circles and keeps every seventh plus one early handle, so many key blocks empty out and addresses come back under new keys. It checks that live handles are valid and stale ones are not, that copies go stale once their originals are released, and that the early handle survives to the end.